When Spinfolio registers itself as the handler for archives, the desktop icons it installs are blown up from the 16 × 16 window icon. At 32 and 48 pixels they are just blocky enlargements of the small picture. The window's own icon has the same single small size.

The program's icon should come in real drawn versions for each size the desktop uses, and those are what should be installed. Then the icon looks right in file managers, menus and task bars.

At present, AssociateArchivesWithProgram takes slot 0 of the icon strip, which is 16 × 16, and converts it to a QImage. It loops over kIconScales (1, 2, 3). ProgramIconPng then scales the image with Qt::FastTransformation to kIconSize times the scale and encodes it as PNG. The result is 16, 32 and 48 pixel files that only repeat the small picture's pixels.

The resources side now draws a separate picture for each entry in picture_names::kProgramIconSizes (16, 32, 48, 64 and 128). ProgramIconPicture(size) loads the picture for that size and gives a null pixmap for any size not in the list. So ProgramIconPng no longer takes an image. It takes only the size, fetches the picture drawn for it, and encodes it unchanged. The loop runs over kProgramIconSizes instead of scales, so 64 and 128 get installed too. The QImage include and kIconScales are no longer needed.

I don't keep the scaling as a fallback for a missing size. A null picture already falls into the existing nullopt path, which reports an io_error at that size's icon path. That is better than silently installing a stretched icon. The main window should switch to ProgramIcon() so that it shows the same set of drawn sizes. The association test should loop over kProgramIconSizes and check each installed file's size. It should also compare the file's pixels, in ARGB32, with ProgramIconPicture at the same size, to prove nothing was rescaled.